When the download watcher cannot see folder changes, the user never finds out. The cause might be a missing folder, a failed event stream or an unreliable backend. Today it is only printed to stdout. The app should tell the user what is stopping the watch, and tell them again when it clears, without repeating the same report.

Right now DownloadWatcherService writes its trouble to stdout in startOnThread and handleRootChanged. That covers a failed event stream, a root that does not exist yet, a root that has gone, and the becameUnreliable message. Nothing structured reaches the UI side. The backend is gaining a health() query that returns a WatchProblem plus a detail string. So the service should ask for it at each of those points and emit watchHealthChanged for the UI side to pick up. If start() fails while health() still says None, I fall back to StreamFailed with the error text.

I don't want a signal every time rootChanged or becameUnreliable fires, so I keep an m_problem field holding the last problem I announced. It is touched only on the watcher thread, so it needs no atomic, unlike m_eventsLost. A private updateHealth compares the new problem with that field and emits only when it differs. The field starts at None, so a clean start emits nothing. Comparing only the problem means a change in detail alone is not reported again. I'm accepting that.

Tests should pin down a few cases. A vanished root should emit once. A root that comes back should emit None. Repeated identical health should stay silent. A failed start with no problem from the backend should report StreamFailed.